The folder search strips blanks from both ends of the caller's pattern, initial directory and caption. Callers pass fixed-length texts padded with trailing blanks, but a leading blank can be a real part of a folder name. Only the trailing padding should be removed.

Right now FINDFILE fills the OpenFileRequest by calling common::trim on the pattern, the initial directory and the caption, so blanks go from both ends. The blanks that need to go are the padding that callers' fixed-length texts pick up at the end. A leading blank is not padding. It can belong to a folder's name, and trimming it sends the dialog to a different path or changes the pattern. The fix is to strip only the trailing side, using common::rtrim for all three fields. I am not stripping leading blanks for some fields and keeping them for others, because the caption and the pattern come from the same kind of fixed-length input, and one rule is easier to reason about. The filter name and placeholder file name are our own constants and stay as they are.

The doc comment on OpenFileRequest::pattern currently says "trimmed" and needs to say that only trailing blanks are removed. The existing FolderSearch test expects fully trimmed values, so it has to change. It should pass inputs with both leading and trailing blanks and check that the leading ones survive and the trailing ones are gone: " *.*", "  /start" and "  Caption".